The halfband filter code, its SIMD kernels, tests and benchmarks have lines far longer than the rest of the project and cram loops and bodies onto single lines. I want them wrapped and broken up to the project's line width so they read and diff cleanly. Behaviour must not change.

The halfband code runs many lines past the width the other sources keep to. In this file, the normalisation in makeHalfbandTaps divides every tap by sum inside a single-line for loop. The HalfbandFir constructor puts centreTap_, kernel_ and pairKernel_ on one initialiser line, then fills oddTaps_ with each odd tap doubled in another one-line loop. The kernels, the tests and the benchmark file have the same problem: one-line function bodies, loops and ifs, plus long intrinsic expressions. I'll break these the way a standard formatter would. The initialiser list wraps after kernel_. Loop bodies, and if bodies too long for one line, move onto their own indented lines. The one-line benchmark wrappers get full bodies. I'm keeping it to layout only, with no braces added and nothing renamed, so the change stays a pure reformat.

Because nothing semantic should move, the existing tests are the check. The kernel-agreement test and the pair-versus-single test should pass unchanged, along with the up/down delay test. The only real risk is a slip while rejoining an expression. In the SSE2 accumulator lines I need the offsets (i + 2 through i + 14) to stay exactly as they are, and each accumulator to keep its own slot. A rebuild plus the kernel-comparison tests will catch any such mistake. Ideally the benchmark counters come out the same.